The window for any two elements only accepts a value typed into each element's field. Users cannot give a ratio between elements, such as "a : b = 5 : 12". When the givens fit two different triangles, the window shows only one of them and gives no way to see the other.

The window should offer two fields for such relations under the element fields. When two triangles exist, it should offer a choice between them. Both must be reachable from the keyboard in a sensible tab order, like the rest of the window, so the Qt and Windows versions behave alike.

Today the Qt ElementsWindow builds its panel from one FittingField per Element, then the "Изчисли" and "Изчисти" buttons, then the steps list and the drawing. setTabChain walks exactly that order. Each field's edit reaches m_logic.FieldChange(element), and Enter calls Calculate. addInsertHelp takes the Element itself. It uses IsAngle to pick the degree or root sign and calls FieldChange after an insertion, unless m_settingText is set. The same file also holds the menu handling: runCommand, print, save PDF, save picture, and the zoom in, out and reset functions with applyZoom.

The missing behaviour belongs to the window layer. The form logic interface now asks the window for relationText, setRelationText, focusRelation and showChoice(count, shown), and it expects RelationChange(index) and ShowSolution(index) back. The Windows side already wires relation fields to RelationChange, radio-style choices to ShowSolution, and Enter in a relation field to Calculate. Qt needs the same controls and the same routing, built in a separate buildFacts(panel) called at the end of buildPanel.

Relation fields are not elements, so addInsertHelp can no longer take an Element. It should take a bool for whether the field holds an angle, plus a std::function<void()> that it calls after inserting a sign. The element fields then pass IsAngle(element) and a lambda calling FieldChange(element). The relation fields can pass their own lambda calling RelationChange. I want to keep the m_settingText guard inside the insert lambda, so a programmatic setRelationText does not echo back as an edit. I prefer this to a second, near-copy helper for relations, because the context menu and tooltip setup should stay in one place. Relation fields probably take the root sign, since they relate lengths, but I still need to check that against what the logic accepts.

This file is getting long. The menu commands and zoom have nothing to do with the new panel, so I'll move runCommand, the print and save functions, the zoom functions and applyZoom into their own file, as the Windows side has just done. That lets me drop the help_window.h, solution_printer.h and QImage includes here. QRadioButton comes in for the choice. The objectNames table should go too, but I still need to check where, if anywhere, the fields still get their object names.

setTabChain should run through the fields, the two relation fields, the buttons, the two choices, the steps and the drawing. The chain links neighbours pairwise, so no entry may be null, and buildFacts must fill m_relations and m_choices before setTabChain runs. showChoice with a count below two should hide the caption and both buttons, or at least take them out of reach. Hidden widgets are skipped by Qt focus, but I'll confirm that. The choice buttons should set the checked one from shown without firing ShowSolution in a loop. Enter in a relation field should call Calculate, matching the element fields and the Windows side.

Tests should cover these points:
- typing in a relation field reaches RelationChange with the right index, and inserting the root sign does the same;
- setRelationText does not trigger a change;
- showChoice(2, 1) shows both choices with the second checked;
- clicking a choice calls ShowSolution with its index;
- the tab order is exactly as listed;
- every menu command still works after the move, including zoom and save picture.